Opening the desk still reads every customer's ID before the customer box appears. Names already load lazily, but with tens of thousands of customers that first full read of IDs is a cost the desk pays even though the box shows only a few rows. Opening should only need the number of customers and the position of the current one. IDs should load along with the names, a block at a time, when rows are shown or searched. If customers are deleted before the next reload, no row should show a customer that is no longer there.

Right now `reload` runs "select ID from Customers order by ID" into `ids_`, and the rest of the model depends on that vector. `rowCount` is its size, `keyAt` indexes it, and `rowOf` binary-searches it. `readBlock` fetches names by ID range and matches them back to `ids_`, so a deleted customer keeps its row with an empty name. To make opening cheap, `reload` should only run a count into `count_`. The IDs must then come in with the names, so each cached block has to hold both, which means replacing the bare `QStringList` with a small struct. The one-pass search read fills the same kind of struct in `all_`, with `allRead_` marking that it is complete.

The code invites lazy-filling `ids_` and keeping the binary search, but `rowOf` is needed at open, to find the current customer, before any block is read. Because the stored order is the integer key, the row is simply the number of customers with a smaller ID. One query can return that count and whether the ID exists, and no list read is needed. Once everything has been read, the binary search over `all_.ids` is cheaper and can stay.

Deletions after a reload change what rows mean. Rows shift up, so the rows past the new end come back empty. `keyAt` should return -1 there, and `rowOf` must reject a position at or beyond `count_`. A failed `rowOf` query should log the error and return -1 rather than throw. Tests should check that `rowOf` reads no names, that `keyAt` values appear once their blocks are read, and that after deletions the tail rows are empty and a reload gives the exact list.